Replace All on a large, already-edited document costs too much memory. Each time the whole text is read it gets copied out of the storage. Setting the whole text from a string copies it in again. Undo and redo add further copies of their own. The goal is that a whole-text replace, and its undo and redo, keep only the text before and the text after. Repeated whole-text reads should share those characters instead of duplicating them.

Today QVTextStorage::string() builds its result through substring(QVRange(0, length())), so every whole-text read is a fresh copy. QVTextView::setString goes through replaceCharacters over the full range, which copies the incoming QString into the piece storage. Only the vector-adopting replaceAllCharacters avoids a copy. I want string() to return the text's own string, with the pieces joined once, so repeated calls share data. I also want an overload of replaceAllCharacters that adopts a QString directly. The common work of the two adopt paths goes into one private replaceAll that takes the adopt step as a callback: releasing readers, beginEditing, then updating lines and attribute runs. The new length must be read after adopting, not passed in. The vector path also gains a start offset, and the header comment on string() needs updating. In the QString overload I skip the edit when both the old and the new text are empty.

A test should run Replace All over an edited document. It should check that string() returns the same constData across calls, and that undo and redo restore exactly the stored strings. It should also check that the join count rises by only one.